When writing to the spool file fails partway through a line, the shell prints its "spooling stopped" notice right after the partial console output, so the message runs onto the same line. The notice should always start on a fresh line so it stays readable.

Right now shell_print writes text to stdout unless spool_only is set, then writes the same text to g_spool.file. If that write comes up short, abandon_spool_after_write_error clears g_spool.file, closes the file and calls report_spool("write", ...). Nothing tracks whether the console is mid-line, so when the failing text lacks a trailing newline, the report gets glued onto it. I'll keep a global flag of whether the last console output ended without '\n', and update it only for non-spool-only, non-empty text. Empty writes leave it as it was. Before reporting, if the flag is set, I emit "\n" through shell_print. Since g_spool.file is already null by then, that call can't recurse into the spool.

I'm choosing a flag over peeking at stdout because the streams offer no way to ask what was last written. One assumption to check: report_spool probably goes to the console through shell_print, or at least ends with a newline. A test should force a spool write failure after a print with no trailing newline and check that the notice starts on its own line. It should also check that no blank line shows up when the output already ended with a newline.